The names that count as "mine" (usernames and domains) can only be edited through a separate "My names…" dialog on the Tracking tab's rank view. The history store it reads is always the default local file, even when a different store could be configured. Users should set their names, and the place the tracking history lives, in one spot: the Settings window. The rank view should read from whichever history store is configured there. Its messages should point users to that page. They should not show a store password in any text.

Right now `RankView::addButtons` makes three buttons: "Show ranks", "All ranks" and "My names…". The last one opens `MyNamesBtnClick`. That is a QDialog built on the spot from a QFormLayout with two QLineEdits. On OK it splits the text on commas, semicolons and whitespace and calls `MineRules::save`. `showRanks` opens the store with `HistoryStore::defaultLocation(settings)`, so it always uses the local default. When a search is missing, the warning names `store.location()` as is. When no run marked anything as mine, the information text tells the user to add names with "My names…".

The Settings form is getting a Tracking page. It has username and domain fields with the same object names as the old dialog edits, plus a history store URL and a password that is kept in the secret store. With that page in place, the dialog here is a second editor for the same two settings, and two editors would drift apart. I am taking the button, its tooltip, the connection and the whole `MyNamesBtnClick` out. The includes only that dialog used go too: QDialog, QDialogButtonBox, QFormLayout, QLineEdit, QRegularExpression. The header declaration of `MyNamesBtnClick` also has to go, and that still needs a look.

Opening the store is the other half. If the user points history at a PostgreSQL URL, the rank view has to read the same store the tracker writes to. So `showRanks` calls `store.openConfigured(ctx_.bench.settings(), ctx_.secrets)`. That way the URL and the password come from one place, the same as `saveTrackedSearch` on the tracked-search side. I could read the URL setting here and build the location by hand. But then each caller would handle the password lookup itself, and the callers would end up doing it differently.

Once a configured URL can carry credentials, `store.location()` must not go into a message unfiltered. The "no longer in %2" warning wraps it in `HistoryStore::withoutPassword`. When `store.error()` is not empty, it is still passed through unchanged. Whether those error texts can hold the URL is probably worth checking inside HistoryStore. In `saveTrackedSearch`, the "already exists in" message still concatenates `store.location()` raw. I should look at whether it needs the same filtering.

The empty-ranks explanation now says to add names "on the Settings window's Tracking page" instead of naming the button that no longer exists. The rest of that branch stays as it is: the `MineRules::fromSettings(...).isEmpty()` check, the "no finished run" alternative and the `say(...)` call. The settings format does not change, so names saved through the old dialog still load on the new page. Input saved through the old dialog came out normalised, with "@MyShop" read back as "myshop" and a URL as a bare domain, though the dialog itself only split the text before calling `MineRules::save`. Whether that happens now depends on what the settings form does with the text before `MineRules::save`. I need to confirm the new page splits and saves the same way.

For tests, the rank-view test for the empty case should expect the message to contain "Settings window's Tracking page". The test that drove the My names dialog through a polling QTimer goes away, along with its QLineEdit, QTimer, functional and MineRules includes. That coverage belongs with the settings form instead. It should check that the fields load the saved rules and save them with the same normalisation the removed test asserted: "@MyShop; other" gives myshop and other, and the full URL gives myshop.example. A further test could set a history URL with a password and check that a missing-search warning does not contain the password.